When setting.ini points the record folder at a subfolder that does not exist yet, such as a new user's "records", starting a crawl fails because writing StartProductASIN.txt has nowhere to go. The record folder should be made on that first write. When it cannot be made, for example because a file sits at that path, the user's file must be left untouched and the error must name the file that could not be written.

Today WriteStartProductAsin passes the path from RecordFilePath(programFolder, "StartProductASIN.txt") straight to WriteTextLinesAtomic. It assumes the folder from XMLPath is already there. A fresh install whose setting.ini says records/new, or the demo's installed setting.ini that uses a records subfolder, therefore fails on the first file of the crawl. Since this is the first thing a crawl writes, I make the folder here with std::filesystem::create_directories on RecordFolder(programFolder). I use the error_code overload and ignore its result. If a file blocks the path, create_directories does not replace it, and the atomic write that follows fails. Its message then names the full path, which I expect the atomic writer already reports, though that needs a check. Doing it this way gives one error path instead of two differently worded ones.

The test should show that a missing nested folder gets made and holds "A1\r\n". It should also show that record writes and loads work there afterwards. Finally, it should show that a plain file named "blocked" makes the call fail with "blocked/StartProductASIN.txt" in the error while the file's content stays the same. The demo test has to look in the records subfolder, and the header comment should state the new behaviour.